On the Display page of the user preferences, the bold captions that name each of the four chosen fonts are sometimes cut off at the right edge on GTK, so part of the font description is hidden. This happens both when the page is first shown and after a new font is picked. Every caption should show in full, in bold, however long it is, so users can read which font and size is set. A test should make sure of this.

Today BuildControls creates each caption wxStaticText with its text already set and only then switches its font to bold. When DoDataExchange refreshes the page, it calls SetLabel with the new FontCaption text and then Layout. On GTK the label's size seems to be worked out from the font it had when it was measured, which is the regular weight. Bold text is wider, so the sizer leaves too little room and the end of the caption is clipped. Rounding also plays a part: GTK rounds a label's fractional width up, so a size that exactly matches the text extent can still come out one pixel short.

I plan to give both paths one small private helper, SetCaption(i, text). It sets the label, measures the text with GetTextExtent in the control's current bold font, adds one pixel for the rounding, uses IncTo so the result is never smaller than GetBestSize, and sets that as the min size. In BuildControls I create the label empty, make it bold, and then call the helper, so the first layout already gets the bold width. The other option, recreating the control or setting the font before the label text exists, would still leave DoDataExchange relying on GTK's stale best size. Setting an explicit min size fixes both paths the same way. The helper needs a declaration in the page's header.

The test should open the Display page and look up each caption by its id. For each one it should check that the font weight is at least bold and that the caption's width is at least the text extent of its own label, so a later change that drops the extra room would fail.